When the flash writer cannot be started, the firmware update is aborted with a reason that only says "the system did not start it", always pointing at the program. That hides why it failed. A missing program and a serial port already held by another running instance look the same in the error, and the operating system's actual reason is dropped. I want the failure to name what really got in the way, the program path or the port, and to carry the system's own reason text. The user-facing headline "Torquill.exe could not be started, Procedure Aborted" stays as it is.

Right now `ProcessLauncher::start` only answers yes or no. `FirmwareEditor::start_writer` turns a no into a single `firmware_problem`. Its place is always `start.program`, its reason is the fixed "the system did not start it", and it carries the abort headline. By the time the editor sees the failure, whatever the launcher knew is gone. That includes whether `exec` failed with an errno, or whether the port in `hold` was locked by another process. So the information has to come back from the launcher itself.

I'll have `start` return an `Outcome`, the same type the editor already uses, rather than a bool plus an out-parameter or a separate error code. That way the launcher can fill in `Problem` entries with the right place and reason. For a missing program the place is the program path and the reason is `std::strerror` of the errno. For a port another instance holds, the place is the port. The editor then keeps ownership of presentation. For each problem it gets back, it prefixes the reason with `step::start_writer` and ": ", and it sets the headline to the flash writer name plus "could not be started, Procedure Aborted". If the launcher ever reports more than one problem, each gets the same treatment. The headline stays identical, so what the user sees at the top does not move. Only the detail improves.

Every caller of `start` has to change with it. That includes the real launcher and, probably, the fake launcher used by the editor tests. The fake should return a problem whose reason is "refused by the test", so the editor's prefixing can be checked exactly. The launcher's error paths need a look too, to make sure errno is captured where the spawn actually fails, before anything else can overwrite it.

In the tests, the existing bool assertions become checks on `.done`. I want to pin three things down. First, starting a missing program yields a problem whose place is that path and whose reason equals `std::strerror(ENOENT)`. Second, a second launcher trying to hold a port already held fails with the port as the place. Third, in the editor test, the recorded reason reads exactly "starting the writer: refused by the test" rather than just starting with the step name. The headline check stays as it is.